In the record list view, a column's value can run straight into the next column's value, because each column is exactly as wide as its text. A value too long for its column is silently cut off with no sign that it is cut, and there is no way to read the rest. The yellow global-pointer marker can barely be seen on white rows and on the yellow current row. Values should stay visually apart, show when they are truncated, reveal their full text on hover, and the marker should always be visible.

Right now `ListGeometry::ColumnWidth` is only `ColumnChars(field) * charWidth`. `DrawValues` gives each value a box of exactly that width and then moves `cl.X` on by the same amount, so two neighbouring values touch. `tListCanvas::TextOut` records a text step, and `Render` only clips it to its rectangle. A long value just ends at the edge, and nothing tells the user it was cut.

I'll make every column one character wider by adding a `ColumnGap()` equal to `charWidth` to `ColumnWidth`. `DrawValues` will draw the text in `width - ColumnGap()`, so the gap stays empty. Anything else that uses `ColumnWidth`, such as the header row and hit-testing, probably moves with it, but I still need to check that. I'd rather not shrink the text box from the existing width, because that would make every column lose a character of content. For cut-off text, `Render` will elide with `QFontMetrics::elidedText` so the value ends in "…". The canvas will also answer `CutTextAt(point)`: it looks for a text step whose rectangle contains the point and whose full advance is wider than that rectangle, measured with the bold or plain font as appropriate. `TPaintBox::event` will use this for tooltips. The tip is shown as wrapped rich text, and nothing is shown when the text there is whole.

For the marker, `Circle` will take an optional outline colour. An invalid outline means the rim keeps the fill colour, so the other markers look the same as before. The global marker will get a dark rim. Tests should check that `ColumnWidth` includes the gap, that `CutTextAt` returns text only for steps that are actually wider than their box, and that it returns nothing over whole text or empty space.